Two behaviours of the mask edit are off when the control does not have focus. First, text set on an unfocused edit with a classic mask is only stored verbatim, bypassing the mask, when the edit is refreshing its own display. Any other shown text should go through the mask like in every other case. The display text that the formatting step produces, with blanks already shown as spaces, should be kept exactly as produced. Second, pasting into an unfocused edit should work without first having to enter editing.

Today `SetShownText`, for an unfocused standard mask without `AlwaysShowBlanksAndLiterals`, takes every text that would go through the mask and converts it with `DisplayWithoutBlanks(text, false)`. It then writes the result straight into the mode and the inner edit, skipping the mask. That branch fires for any caller. A programmatic assignment while unfocused therefore skips the mask. The display refresh from `FormatDisplayValue`, whose text already shows blanks as spaces, is probably converted a second time. Only the refresh needs the bypass, because the mask would put the blank characters back into text that was deliberately formatted without them.

So I narrow the bypass to the case where `IsDisplayTextSynchronizing()` holds, the edit is unfocused, the mask kind is `emkStandard`, and blanks are not always shown. In that case the text is stored exactly as it is. Every other case with `ShownTextThroughMask()` goes to `TcxCustomTextEdit::SetShownText` and so through the mask. Tying the bypass to the synchronizing state is simpler than trying to detect formatted text by its content. The equality check, the order of mode-first-then-control, and the signal blocking stay as they are, with `text` used in place of the converted string.

For `PasteFromClipboard`, the code currently asks `RequestEditing()` whenever the clipboard holds text, which probably refuses or forces editing state when the inner edit has no focus. I read `innerEdit()->hasFocus()` once and pass it to `TcxEditUserAction`. I call `RequestEditing()` only when focused. What that second constructor argument means still needs a check.

Tests should cover several cases. An unfocused classic-mask display refresh keeps its spaces unchanged. An unfocused programmatic `SetShownText` is masked. A focused set and an `AlwaysShowBlanksAndLiterals` edit still go through the mask. Pasting into an unfocused edit inserts the clipboard text. An empty clipboard still does nothing.